The netlink helpers describe a route or a policy rule with plain structs whose names end in "Spec". They are only ever used as the input to a single kernel request, and the functions that consume them are already called buildRouteRequest and buildRuleRequest. The mismatch makes callers, log helpers and tests read as if two different concepts were involved. The structs and every place that fills them should be renamed so they read as the route or rule request they are, in line with the builders. The messages sent to the kernel must not change at all.

Today buildRouteRequest takes a RouteSpec and buildRuleRequest takes a RuleSpec, each named `spec`. Both fill an rtmsg or fib_rule_hdr from the struct's fields and append attributes with the Builder. RTA_DST and RTA_PRIORITY are always written for routes. RTA_GATEWAY and RTA_PREFSRC are written only when non-zero, RTA_OIF only when oif is set, and a nested RTA_METRICS carrying RTAX_MTU only when mtu is non-zero. For rules, FRA_SRC and FRA_DST depend on their prefix lengths, FRA_FWMARK on a non-zero fwmark, and FRA_TABLE and FRA_PRIORITY are always written. None of that logic is the problem. The problem is the vocabulary: a "spec" that exists only to feed a "request" builder. The header comment already says each function "builds one request".

I want the struct names to match the builder names, so RouteSpec becomes RouteRequest and RuleSpec becomes RuleRequest. The parameter becomes `req` everywhere, so a reader follows the same word from the declaration through the builder, the logging helper and the tests. I could instead rename the builders toward "Spec". But the header comment and the tests are already organised around "request", and a value that is built once and handed to the kernel is a request. So renaming the structs is the smaller and more honest move.

Because this is a rename, the bodies must stay field-for-field identical. Every assignment into rtm_family, rtm_dst_len, rtm_table, rtm_protocol, rtm_scope, rtm_type and rtm_flags stays the same, and so do the rule header fields. The conditions that decide which attributes are sent keep their exact comparisons, and `b.ok ? message->nlmsg_len : 0` keeps its meaning for a buffer that is too small. Member names like onLink, prefSource, oif, metric and mtu keep their names, so only the variable prefix changes. That limits the risk to missed references, and the compiler will catch those.

Other code has to follow. In the header I rename both struct declarations and both function prototypes. In the route module the using-declaration moves to RouteRequest, and describe() takes `req`. Its log text ("add route ... via ... src ... dev ... table ... metric ... mtu ... type ...") must stay byte-for-byte the same. The local helper that completes the request and sends it is called `send`. It sits in an anonymous namespace in a file that probably also pulls in socket headers, where `send` is a well-known POSIX call. Calling it `submit` avoids that near-collision and reads better next to a `req` argument. Its behaviour stays as is: resolving oif through if_nametoindex, logging ENODEV when that fails, and clearing the gateway for RTN_LOCAL. Whatever code fills RuleSpec, probably a rule counterpart of this module, still needs a look so it switches to RuleRequest too.

The edge cases are mostly about not changing behaviour by accident. The onLink flag must still map to RTNH_F_ONLINK. An IPv6 request with only a destination must still produce just RTA_DST and RTA_PRIORITY. A request carrying an mtu must still fail cleanly when the buffer cannot hold the nest. I won't add a compatibility alias for the old names. If I did, half-migrated callers could keep compiling and the naming mismatch would stay.

The existing tests already pin the wire format, so they only need the new type and variable names, with their expectations unchanged. CarriesEveryGivenFieldAndNothingElse checks every header field and attribute for an IPv4 route with an mtu. LeavesOutAbsentOptionsAndSetsOnLink checks that exactly two attributes are sent plus the on-link flag. RefusesABufferTooSmall checks the size bound. If they pass with identical assertions, the rename has not altered what reaches the kernel.